After a learner has visited every game screen, the program's memory keeps growing and stays at the sum of every screen's peak. Hiding a screen should give its memory back to the system, not just drop the window, so that long sessions stay small.

Today GameScreen::hideEvent queues a call for non-spontaneous hides that destroys the native window if the screen is still hidden and has a window handle. That frees the backing store, but the style's cached drawings stay in the global pixmap cache. Freed heap memory also usually sits in glibc's free lists instead of going back to the system, so the resident size never shrinks. The views' own m_cache pixmaps are a separate matter, and the companion views drop them in their hideEvent when their window is hidden.

I restructure the queued lambda so it returns early if the screen has been shown again. If it is still hidden, it destroys the window when a handle exists, then calls QPixmapCache::clear() and malloc_trim(0). The malloc_trim call is guarded by __GLIBC__ because malloc.h and that function are glibc-specific. Clearing the whole pixmap cache costs some redrawing on the next showing, which is acceptable. Spontaneous hides, such as minimising, are still left alone. A test should hide a screen, run the event loop, and check that the window handle is gone and that showing the screen again repaints correctly.